The editor's map view is slow: every time it is shown, the whole level is drawn again off-screen, cell by cell, even when little or nothing has changed. Scrolling, blinking markers and small edits on large maps cost a full redraw. The view should repaint only what differs from what it last drew, with pixels identical to a full redraw. Sprite sheets should be prepared once and kept for the session rather than rebuilt per drawing surface. Blits from 32-bit sources and the drawing of ellipses and labels should stay pixel-exact under this scheme.

Today a Surface owns its bitmap through a unique_ptr, so a prepared sheet can be selected into only one surface at a time and must be rebuilt or moved around. Blitting reads each source row into a temporary buffer through readRow, then switches on the rop per pixel. Ellipse and textOut go straight from geometry to plotting onto the target with the pen and brush colours, so nothing can learn which pixels a shape covers. A canvas that repaints only what changed needs exactly that: it has to redraw shapes over a region and compare them with what it drew before.

So I split geometry from plotting. The ellipse code becomes a free function that, given a w x h box, the outline and fill choices and a clip rectangle relative to the box, returns the pen and fill points. Sides below 1 or above the curve limit give an empty result. The clip end is computed in 64 bits so clipX + clipW cannot overflow. Text gets the same treatment: it returns glyph points with the text's extent as the box. Surface's own ellipse and textOut should then just plot these points, which keeps them pixel-identical. I make selectBitmap and the member a shared_ptr rather than handing out raw pointers, because a sheet kept for the session then stays alive however many surfaces hold it. Callers that keep the returned bitmap as a unique_ptr need updating. The per-pixel rop loop moves into a reusable combineRow, which uses memmove for SrcCopy and does AND/OR two pixels per 64-bit word, with a 32-bit tail for an odd count. bitBlt reads directly from a 32-bit source only when it is a different bitmap, so SrcAnd/SrcPaint never see overlapping input. Sheets need converting to 32-bit up front to benefit.

Tests should cover combineRow for every rop with odd and even n and overlapping SrcCopy, and bitBlt output before versus after, including self-blits upwards. They should also check that a clipped ellipsePixels equals the matching subset of the unclipped one, that degenerate boxes and empty text give empty results, and that selectBitmap returns the previously selected bitmap.